The stale-first-listing test, where the kick board's first listing names a serial port the snare board has since taken, does not behave like the real situation. Today the stale listing is forced on every listing until the test lifts it, so the controller may see it many times over. In practice a stale listing happens once, taken just before a board is plugged back, and the next listing comes only after the handshake. The test should reproduce exactly that, and should check what is recorded for the kick board only after both boards have been listed at their own ports for a while.

Right now `StaleFirstListing.RecordsTheTypeOfTheBoardsOwnModule` calls `rack.setRawListing` with a listing that puts serial 4490640 at usb-1-1 on the snare's port. It starts the monitor, waits until the module at usb-1-1 reports type "snare", and then clears the raw listing with `std::nullopt`. Until that clear, every listing the controller takes returns the same stale answer. The controller therefore gets the wrong port repeatedly, not once, and the test exercises a different sequence than the one we want to guard. After the clear it waits for the kick type and then goes straight on to read the bootloader card lines from the file, so the file check may run before correct listings have had a chance to settle anything.

I want the stale answer to happen exactly once, with the listing after it blocked until the test has seen the wrong handshake. For that I'll put a scripted board tool in front of the real one, using `actions->tyCmd.tycmdPath` as the tool to pass through to, and point `actions->tyCmd.runner->tycmdPath` at the script. The script answers the next listing with the stale text, then holds later listings until `release()`. The raw-listing switch on the rack can't express "once, then wait", so I won't use it here. I'll assert `isReady()` and the success of each scripting call, so that a broken setup fails loudly and doesn't pass by accident.

The scripted tool needs the same listing text, and other tests will probably want it too. So `listingOf` and `serialPortOf` move out of this test class into `ControllerFixture` as static members, unchanged in behaviour. The class here keeps only `report`.

After `release()` the test still waits for the kick type at usb-1-1 and for a ready module at usb-1-2. Then I'll note `listingsStarted()` and wait until more than two further listings have started. That way the file is read only after several listings have shown both boards at their own ports, and a late write from the stale handshake can't slip in after the check. What the test must pin down is that the type kept for the kick board's bootloader card is its own, "kick", even though its first handshake answered as the snare.